The program's shutdown code keeps its bookkeeping in five separate places: the installable process-ending step lives in a function-local static, while the "has ended" flag, the nesting depth, the "ended in this call" flag and the list of visited windows are loose file-level globals. That makes it hard to see what belongs to one shutdown and leaves a Qt container built at static-initialisation time. Its include also still uses a directory-prefixed path while the rest of the project is moving to flat includes. I want that state in one place, the includes consistent, and shutdown behaviour unchanged.

Today `EndApplication` first returns if `g_applicationEnded` is set. Otherwise it bumps `g_depth` and collects the loaded top-level windows. It then closes each one not already in `g_visited`, stopping early once `g_endedInThisCall` is set. After that it ends the process once with status 0 through `endProcess`. When the outermost call unwinds it clears the per-call flag and the visited list. `endProcess` calls the installed `ProcessEnd` if one is set. Only when none is set does it set `g_applicationEnded` and call `QCoreApplication::exit`. The installed step sits behind a function-local static, but everything else is namespace-scope, including a `QList<QPointer<QWidget>>` with a dynamic constructor. All five values describe the same single shutdown, and splitting them across two styles hides that.

I'll gather them into one struct returned by a single accessor holding a function-local static. That gives one initialisation on first use, with no order question between translation units. It also gives one comment that explains all five fields together. I could have given each value its own accessor in the style of the existing `processEnd()`, but that multiplies boilerplate and still scatters the meaning. Inside `EndApplication` I'll take a reference to the state once rather than calling the accessor on every line. `setProcessEnd` moves the function in, so the file should include `<utility>` itself rather than rely on Qt headers pulling it in.

The include becomes a plain `"endapplication.h"`. Other sources are flattening their includes the same way, so the build's include directories probably change alongside this. That still needs a look so every target that compiles this file finds the header. The behaviour must stay exactly as it is. A window whose close handler calls `EndApplication` again is still not closed twice, thanks to `visited`. A nested call still ends the process only once. A test-installed `ProcessEnd` still leaves `ApplicationEnded()` false, so tests can call `EndApplication` repeatedly.

Tests should pin down a few things. With a recording `ProcessEnd` installed and several windows open, one of which calls `EndApplication` from its close handling, every loaded window should close once. The recorder should see status 0 exactly once. A second `EndApplication` afterwards should run again from a clean state, which proves depth, the per-call flag and the visited list reset at the outermost return. `ApplicationEnded()` should report false throughout.